The dev server's realtime hub keeps a WebSocket open for as long as the transport stays up, even when the client has stopped sending anything at all. A client that hangs, or whose network drops without a clean close, lingers in the connection table. The server then keeps pushing event frames to it and counting them as unacknowledged. Such connections should be dropped once they have been quiet for too long, measured against the configured heartbeat interval. Then the server's view of who is connected matches reality, and tests can cover the behaviour with the fake clock.

Right now `RealtimeHub` tracks each accepted socket in `m_connections` with its user, a connection id and the set of unacked frame ids. Nothing records when a client last spoke. A socket only leaves the table through the `disconnected` signal, so a half-dead peer stays in it indefinitely. `m_heartbeatIntervalMs` is already stored, which gives me a natural unit for "too quiet". I'll say three intervals of silence is the limit, which tolerates a missed heartbeat or two.

I'll add a `lastHeardMs` field to `Connection`, seeded with `m_clock.nowMs()` at accept time so a fresh socket isn't judged silent. I'll refresh it at the top of `receive` for any frame, before parsing. Even junk counts as being heard from, which is what "sends nothing" means. For detection I'll use one `QTimer` owned by the hub, firing every heartbeat interval, rather than a timer per socket. It is simpler to own and parent, and the sweep cost is trivial at dev-server scale. The sweep compares against `m_clock.nowMs()` rather than wall time, so tests that advance the fake clock drive the decision. The real timer just gives it regular chances to run. I'll compute the limit in 64-bit with `3LL *` to avoid int overflow.

The sweep calls `close()` with GoingAway and doesn't erase entries itself. Removal stays with the existing `disconnected` handler. I should double-check that `close()` doesn't synchronously emit `disconnected` in a way that mutates `m_connections` while I'm iterating. If it can, I'd need to collect sockets first. The header needs a `QTimer` forward declaration, the member and the slot, and its class comment should mention the three-interval rule.

A test should set a short interval and open two sockets. It advances the clock past two intervals and has one socket ping. It then advances further so only the quiet one exceeds three intervals. It checks that the quiet socket ends up unconnected and the talking one stays connected.